Users whose keyboard or locale puts a comma where the decimal point goes cannot type "2,5" into a numeric field. The comma is simply rejected. In real and pair fields, a comma should count as the decimal point when the number being typed has none yet. When it cannot count as one, the user should get a hint saying why the input was refused, instead of a bare refusal.

Today the edit widget's HandleCharacter takes the typed code, runs it through IsValidChar, and inserts the original character. A comma in a real format fails the filter and the user just hears the invalid-input signal. I want a pure decision in the format helpers that takes the format, the text before and after the caret, and the typed character. It returns the character to use, whether it is refused, and a hint. Keeping it out of the widget lets me test it without Qt. The widget then passes in the text left of the selection start and right of the selection end, so a selected "." that is about to be replaced does not count. On refusal it emits InputHint; otherwise it inserts the mapped character and still applies the usual filter.

The edge cases decide the rules. A point can already sit after the caret. In a pair format only the number between the slashes around the caret matters, so "1.5/2" still takes a comma while "1.5" followed by "/2" does not. A "%d" field refuses with a whole-numbers hint. A text format keeps the comma. General formats like "%0.5g" map it too. Any other character passes through unchanged. The table test should check the resulting character, the refused flag, and that a hint is present exactly when the input is refused.